The one-instance-per-profile behaviour is only exercised by launching the real program, which reaches the happy paths: a second start hands its files to the first window. The failure paths are never checked: a start that finds the profile claimed but no window yet to receive its files, and a window that refuses the hand-over. Users would see those messages, so their exact wording and the recovery after the first owner lets go should be covered, quickly and in-process, alongside the existing end-to-end runs. The file's opening description should say it now covers this too.

Today this file only drives the real executable through ProgramRun. It confirms that a running window carries the property named by session_name for its profile, with value 1. It confirms that a second start hands its files over and ends, and that a large hand-over opens every file. Everything the guard decides internally happens in a child process I cannot steer. Two outcomes are therefore untested. The first is the window where the session name is already held but no window has been marked yet. The second is a marked window that answers WM_COPYDATA with a refusal. Reaching either with real processes would mean racing a start-up or faking a hung program, which is slow and flaky.

The guard's entry point, acquire_session, takes a SessionGuard, the App, and an argument count with an argv-style array. It returns false when this start now owns the profile and true when it handed over. So I can call it directly inside the test process, using the AppWindowTest fixture, which already gives me a hidden main window (app_), a temporary profile_, a files_ folder, tab_texts and error_text. I'll derive a small SessionGuardTest fixture with a mark helper. The helper sets the session property on a window exactly as the program does, with value 1. I'll also add a one-element argv holding just the program name, for starts that carry no files.

The first test covers ownership. The first guard acquires and gets the expected name. A second guard finds no marked window while it waits, so it must raise "Another Tavrel session is starting. Please try again." The edge I care about is release. Both guards hold a handle to the same name, so after closing only the first, the name might still exist. The test closes both and then checks that a third start owns the profile again. That is why the test name says "until its last handle goes".

The second test covers the later starts. After marking app_->main_window, a start with a real file should return true, and the file should appear as the only tab, x.md, in this same process's window. For the refusal I need a window whose default handling of WM_COPYDATA yields 0. A plain STATIC control does that. Once it is marked, a new start should fail with "The existing Tavrel window is busy. Please try again." Both tests must leave nothing behind. I remove the properties and destroy the static window so that later tests in the same process don't find a stale mark. Whether acquire_session picks the first marked window it enumerates probably matters here, so I remove the main window's mark before marking the static one.

The file now uses session_name, SessionGuard, acquire_session and encode_forwarded_arguments throughout. Rather than qualify each one, I'll switch the single using-declaration to using namespace tavrel::win and drop the tavrel::win:: prefixes in the existing ProgramRun tests. The header comment should also say this file starts with the in-process guard.

The editor_text helper has exactly one caller, the hard-kill test. A new fixture nearby could be confused by a free helper with that generic name. So I'll inline it in that test and keep its reasoning as short comments. GetWindowText would not query another process's window, so the text has to come through WM_GETTEXT via send_to. The control holds CR line ends, so stripping the LFs makes the comparison with what was typed hold. The assertions stay the same: the shown text equals the typed text, and the recovery snapshot still holds the UTF-8 form.